When the DBMS name reported by a connection is "MariaDB", GetDBMSKind classifies it as kDBMSOther. MariaDB speaks the MySQL dialect and should get the same handling as MySQL: quoting, SQL generation and similar behaviour. Please have "MariaDB" recognised as kDBMSMySql.

Right now the DbmsKindsAndQuoting test records that GetDBMSKind("MariaDB") returns kDBMSOther, while "MySQL" maps to kDBMSMySql. So every MySQL-specific path, probably including identifier quoting, skips MariaDB connections, even though MariaDB is a MySQL fork and expects the same syntax. The fix goes in GetDBMSKind's name matching, which I still need to look at. I want an explicit match on the "MariaDB" name. A loose substring or prefix check could catch unrelated names.

Matching is case-sensitive at least for Jet: "MS Jet" maps to Access but "MS JET" maps to Other. So I'll match the exact spelling "MariaDB" and not change how case is handled for the other names. In the test, the MariaDB entry in the kinds table should expect kDBMSMySql. The other entries stay as they are, in particular "", "PostgreSQL" and "SQL Anywhere", which still map to kDBMSOther. Any other code or tests that assume MariaDB falls under Other need a check.